Exporting measurements into a folder where the program may not create files is not covered. There are two cases. If the target file already exists and may be written, the export should still succeed and overwrite it in place, leaving no trace of its older, longer content. If the file does not exist yet, the export should fail with one message that names the file and gives the reason. Tests need a reliable way to build such a folder. They run as root, whom ordinary folder rights do not stop.

Today the app test support offers helpers such as MessageCatcher, but nothing that can simulate a folder owned by someone else. The export tests I want to write need two things: a folder where creating a temporary file fails, and an existing file inside it that can still be written. Removing the folder's write bit is enough when running as an ordinary user. The tests run as root, though, and root ignores those rights, so that alone would prove nothing there.

I'll add a small RAII guard, FremderOrdner. Under root it switches this thread's file-system user to 65534 ("nobody") through the raw setfsgid and setfsuid syscalls, and switches back in the destructor. The raw syscalls matter here because they affect only the calling thread, while a process-wide setuid would affect everything else too. The group has to change as well, otherwise root's group rights would still apply to files that belong to root's group. The order is group first, then user, and the restore runs in reverse. When not running as root, the guard instead reduces the folder to owner read and execute, and restores read, write and execute afterwards.

For the impersonated user to reach the folder at all, OrdnerFuerAlle creates it and opens both it and its parent to others for read and execute. WriteFuerAlle writes a file with WriteFileBytes and makes it read/write for owner and others, so "nobody" can still write it in place. The declarations belong in the shared test header, and this file gains sys/syscall.h and unistd.h. The export tests should check three things: a 3 MB existing file is fully replaced with no leftover bytes, a new file yields exactly one "konnte nicht geschrieben werden" message mentioning permission denied, and no stray temporary files remain.